The Party test samples the blood spray at the wrong spot. `sprayOrigin()` checks the pixel at the particle system's origin, but the blood is drawn starting from the dying rich man's neck as he lies. The test should check for blood where it actually first appears on screen.

Right now `sprayOrigin()` reads the pixel at NDC 0.605417, −0.220259, which is the particle system's origin. The blood program in data/blood.vert places the spray at the rich man's neck as he lies, not at that origin. So at 270.0, the first frame of the dying window, the test checks for `kBlood` at a point the spray may not cover. The check is not tied to where the blood is actually drawn. I'll move the sample to roughly the neck, 0.655, −0.205, and explain why in a comment on the helper. I'll also fix the comment at the first dying frame so it says the spray starts at the neck rather than "its origin".

I'd rather fix the test than make the shader spray from the particle origin. The neck is the intended look. The same sample point is used both before and during the dying window, so I need to check it in both. Before 270 it must not come out near `kBlood` within a tolerance of 30, because nothing is drawn there yet. At 270 it must show blood, and I still need to confirm that with a run. The other sprayOrigin checks in the test probably need the same confirmation.